The main-thread assertion used across the design widgets, the batch store, the export run and the thumbnail loader lives in the desktop app layer. That makes lower-level code depend on the desktop shell for a basic threading check, and it blocks reuse outside the app. The helper should live in the platform base layer, under the platform namespace, so any layer can check "am I on the main thread" without reaching up into the app. Every caller should keep asserting exactly as it does now.

Right now each of these files includes the MainThread header from the desktop app directory and calls an unqualified assertMainThread(). DSPanelHandover is one example. It asserts in registerAnchor, unregisterAnchor, hitTest, armRelease and release, and again inside the queued lambda that runs the activation through QMetaObject::invokeMethod. The checks themselves are sound. What is wrong is their location: a basic threading guard sits in the app/desktop tier, so design widgets and batch code both depend on that tier just to use it.

I'm moving the header to platform/base and putting the function in a platform namespace. Every caller then writes platform::assertMainThread(). I considered leaving an alias or a using-declaration in the old header so callers wouldn't need edits. I'd rather not: a leftover shim keeps the upward dependency alive and hides which layer owns the function. Since each affected file is being touched anyway, I'll switch the include and qualify every call explicitly. That includes the call inside the lambda in release, because it also resolves by name lookup and needs the qualifier too.

The other callers need the same treatment: DSPresenter, DSCapsuleButton, DSTheme, DSSegmentedControl, DSMenuPanel, DSPanelController, DSEventMonitor, the BatchStore sources, ExportRun and ThumbnailLoader. After that I'll grep for any remaining includes of the old path and fix the build rules so the platform base target provides the header. Behaviour should not change, so a small test of the platform function is enough: it should pass on the main thread and fire when called from a worker thread. Beyond that, I'll rely on the existing tests compiling and passing.